Junk mail needs a history of its own on disk. Today the application keeps only two mail histories, received and sent. Mail that a check classifies as junk has nowhere separate to go. The junk history should behave like a received history: same records, same reading and deleting, its own file, and its own temporary file for rewrites. Appends and deletions on the junk history must exclude each other the same way they do for the other histories. A journal left by an interrupted check must be settled before junk records are appended or compacted, because a check can write junk records too.

The history code assumes exactly two kinds. `dataPath` and `tmpPath` pick between the received and sent paths with a ternary on `Kind::Received`. `gateFor` holds two static `Gate` objects and picks one the same way. The journal check works like this: `AppendSession` and `compact` call `settleLeftJournal` only when the kind is `Received`. Once the enum gains `Junk`, every one of those ternaries silently treats junk as sent. Junk would write into the sent file, share the sent gate, and skip journal settling.

I'll turn the path helpers into switches over all three kinds, returning the new junk data and tmp paths. Those constants still need adding on the path side. I keep a trailing return after the switch so the compiler has a value on every path while still warning about any unhandled case. For the gates, a static array of three indexed by `int(kind)` is simpler than three named statics. It relies on the enum values being 0, 1 and 2, which holds while the enum keeps its default numbering. The journal condition becomes "not Sent" rather than "Received or Junk". A check's journal covers both histories it appends to, so any receive-side history has to settle it first. Written this way, the rule is correct for received and junk alike.

Other places that switch or branch on `HistoryFile::Kind` probably need a look too, since they may still assume only two values. Tests should check three things. A junk history reads and writes its own file, not the sent one. A junk append blocks a concurrent junk deletion but not a received one. A left journal is settled before a junk append or a junk compact proceeds.